The four-channel data logging window has two gaps. If it is closed while a run is in progress, the run should keep going in the background: the main window's send box should stay locked until the run finishes, and the captured data should still end up valid. Second, if the logging buffer address setting (&LOGP) is not a hexadecimal value, a run should stop before it issues any read request, rather than sending a malformed command. In that case the user should still be able to press STOP to get back to RUN.

I want tests that pin both behaviours down. For the close case, I open axis 2 with the QWC50A_C3 model and wait until the window title reads "*軸のデータロギング". Then I set trkT to 1, click btnRun, and click btnLoggingClose right away. I expect the window to be hidden while frmMain->edtSend stays read-only. The run then has to finish on its own: btnRun returns to "RUN", DataValid is true, and edtSend becomes writable again. Closing probably must not tear down the run state or release the send lock early. I'll check how the close handler treats an active run and make it only hide the window.

For the bad address, I set &LOGP to "E-S", which is not hex. The run should notice this before it builds any read command. That means no "#%E-S" line in the traffic after the pause, and TimerProgress is not active. An error message is raised; the test waits for the messages list to be non-empty. The button stays on "STOP", because the run is halted rather than finished. A second click has to return it to "RUN" cleanly, so the parse check probably belongs where the address is converted, with a proper abort path instead of a silent zero value.